Cancelling a pending weighing currently requires clicking a per-row button with the mouse. Operators working from the keyboard should be able to cancel the selected pending weighing by pressing Delete. It should still go through the same reason prompt and confirmation, since keyboard use matters at the weighbridge desk.

Today the pending list is one Tab stop. Arrows move between rows, and Enter or a double click opens the second weighing. Cancelling is only reachable through the row's cancelWeighingButton, which is a mouse-only path. I want Delete on the current row of pendingTable to start the same cancellation flow as that button: the reason dialog, the confirmation, the "Pesée … annulée" notice, and the empty-state text once the last row goes. Reusing the button's handler is better than duplicating the logic. While I'm in this area, the header should size the code, weight, date and actions columns to their contents and let the names stretch. That keeps the actions visible and the key columns readable.

The existing test already drives the cancel flow through the button. I'll switch it to the keyboard. It should wait until the table is visible with row 0 current, give it focus, and press Key_Delete. Then it checks the notice, the empty text and the cancelled row with its reason in the database. A probable edge case is Delete with no current row, which should do nothing.